Two tests in this sales-return test file end without checking that the shop's books are still consistent. One is the refused add-goods click; the other is closing the window after answering No to saving. Neighbouring test files now run the shared books check at the end of such tests, and these should too. The file also carries a stale sale-setup helper that clutters it.

Both tests stop at local assertions. After `BtnAddSPClick` is refused, they check the message list and that `DM->AQR1` holds no records. After `FormCloseQuery` with `Mb::IdNo`, they check that `xsthinfo` is empty. Neither shows that stock, serials and accounts still agree with each other once the return window has refused or abandoned its work. That is exactly where a half-written scratch row or a stray stock movement would go unnoticed. I want the same end-of-test books verification that the other test files are gaining, so these two paths are covered the same way.

The file-local `sell()` helper builds 张三's sale of two phones and three cases through `SalesSave`. It is probably no longer called, so I'll delete it, after confirming that nothing in the file still calls it.

One caution comes from another file. There, a test moved a phone by hand and has to put it back before the check, or the check would flag a deliberate inconsistency. Neither of these tests alters tables directly, so I expect the check to pass as is. If it fails, that is a real leak worth chasing.